Command bars cannot be placed on a rebar. Asking the command bars to add a toolbar to the site's rebar always fails, and removing a bar from the rebar does nothing. Apps that host their toolbars in a rebar get no toolbar band, and removed bars stay put. Adding a toolbar should put it on the rebar when one exists. Removing it should take it off again.

Right now AddToReBar ignores its bar and returns FALSE, and RemoveFromReBar is an empty stub. The rebar class already has AddToolBar and RemoveToolBar. What's missing is how the command bars object reaches the rebar. It doesn't keep a pointer to one. The rebar is a child window of the site with the id kIdReBar. So I'll add a private FindReBar. It checks that m_pSite and its HWND exist, looks up the child with GetDlgItem, then maps it through CWnd::FromHandlePermanent and a dynamic_cast. I'm using the permanent map so I never get a temporary CWnd that isn't really a CTKPReBar. Looking the rebar up on each call, rather than caching it, means I can't end up holding a pointer to a rebar that has since been destroyed.

Only toolbars belong in a rebar, so both paths dynamic_cast the bar to CTKPToolBar. Add returns FALSE if there's no rebar, if the bar isn't a toolbar, or if the rebar's AddToolBar fails. Remove quietly does nothing in those cases. The .cpp now includes the rebar and toolbar headers, and the header forward-declares both classes. Tests should cover: no site window, no rebar child, a non-toolbar bar, and a toolbar that goes onto the rebar and comes back off.